Values read from the settings file are trusted too far. A huge or hexadecimal number such as "$80000000" can wrap into a negative label margin, an absurd line or column count, or a board that does not exist. A date whose fields overflow is parsed with undefined results. Each key should come back inside the range its dialog allows, and a date outside the calendar should count as no date. The settings also need to remember the travellers' section letter and its colour. Exit must not overwrite another run's working file when no series is open. The command-line printer should find and read the settings exactly as the window does, and say why when the file is too big.

Today profileInt runs strtol and, when the text is not a decimal that fits, retries as "$" or "0x" hexadecimal. That second path casts a long to int with no check, so "$80000000" turns into a negative number and "$100000000" becomes 0. A huge decimal falls back to the default, which is not the same as saying it is too big. Apart from Zoom, no key is held to any range. Ligne, Colonne, the margins, Imprimante and Donne all reach the dialogs and arithmetic as stored. The French date parser uses sscanf with %d, which is undefined when a field overflows, and it ignores anything after the year.

I am splitting the job in two. profileNumber reads sign, decimal, "$" or "0x" hex by hand and saturates at 2^40, so an overlarge value stays "too big" and never turns into some other number. profileInt then clamps that number into [lo, hi] given by the caller, and keeps `def` only when the text does not convert. Rejecting out-of-range values and falling back to the default is the other option. I am clamping instead because a user who typed 20000 for a margin gets the largest margin, not 390. Flags are read through profileNumber and count as true when nonzero, so "$100000000" is true rather than wrapping to false. Donne is the exception: a board out of range names no board. I clamp it to [-1, kBoards+1] and then map anything outside 0..kBoards to 0, so the window starts at board 1.

For dates I am writing a small digit reader that saturates at 1,000,000. It requires exactly "d/m/y" with nothing after, rejects years above 9999 after the two-digit year shift, and keeps the existing round-trip check for dates like 31/02. On top of that, readSettings accepts a day number only between 0 and the day number of 31/12/9999, because a locale-specific parser could still produce something outside that. Signs and stray trailing text that sscanf used to tolerate are now refused. That seems right for a date field.

The new Fiches section stores a Section letter, accepted only as a single character A to T. Its Couleur is read only when that letter is present and is clamped to -1..0xFFFFFF, where -1 means no colour was chosen. writeFicheSection writes both. writeExitSettings gets a withWorkingFile flag, defaulting to true, so that a run with no series open leaves Travail and donne alone. The window passes its fileOpen() state.

Reading the file itself moves into the shared code. settingsFromBytes parses and reads the bytes. loadSettings does the bounded readWholeFile with kMaxSettingsSize, falls back to defaults on failure, and returns the French reason, which probably comes from the reader. The window's readSettings ignores that reason, since the next write will report it. The print command currently builds its path from the application directory and hard-codes the French date format. It should use ui::settingsFile and ui::localeDateFormat like the window, and print the reason to stderr with a note that defaults are used. Any other callers of profileInt's old two-argument form still need checking.

Tests should feed each key an extreme value in several notations: 2000000000, "$80000000", "-$80000000", a 23-digit decimal, a very long "0x" value, -1, "$FF", -2147483648, and "$7FFFFFFF" for Donne. Each should come back at its bound, with Donne at 0. The colour needs its section letter in the same file. The overflowing date should give 0 and "$100000000" for NoValide should read as true. The existing ProfileIntegers test moves to the new signature, and "99999999999" should now clamp to the upper bound. A file over the limit should yield the "trop grand … 1 Mo" message and default settings.